When a recording ends, the data file's length and SHA-256 should be known without reading the file back, because the recording description will record them. Today the data file keeps no such record. A cut-back that only partly succeeds must still report exactly what stays on disk.

Today the data file only writes and cuts back. Nothing counts the bytes or hashes them. A recording description that names the file's size and hash would have to read the file again, and that is exactly what I want to avoid. So I plan to give the file a `size()` and a `sha256()` that are updated as each block is written. Both are reset in `createAfresh` and stay readable after close. When a write fails partway and the cut-back back to whole blocks also fails, the partial bytes remain in the file, so they have to be taken in as well. A block written anywhere other than right after the last one breaks the running hash, and in that case `sha256()` should come back empty rather than wrong.

The test that pins this down is the existing one where the cut-back fails. The file holds one full block plus 300 bytes of the second. I will assert that `size()` equals `BlockSize` plus 300, and that `sha256()` matches a `QCryptographicHash` of the file's actual contents. Together these show that the count and hash cover exactly what remains on disk.